A skin file's entries keep only the bare image file name and drop the path the skin wrote, such as models/players/robot/Body.TGA. That path is needed to find images inside a game's data or archive, including images shared from another player's folder. Real skins also name surfaces in different letter case from the mesh ("Body" for "body"), and those surfaces should still get their textures.

Each parsed skin entry holds the surface name and the image's file name. For "Body.TGA" that is all it keeps, so the directory part is lost. LOADSKIN looks for that file name beside the skin file. That works for a loose folder. It cannot work for a player packed like a pk3, where a skin may name an image from another player's folder, or a .tga that is really stored as a JPEG. So I keep the full path as written in a new entry field, path, next to image. The image field stays as it is, so the beside-the-skin lookup still works. In the first test I pin path to exactly "models/players/robot/Body.TGA", with the letter case unchanged.

Surface matching probably compares names exactly today. The fish skin's surfaces are "body" and "fins", the same as the mesh, so the test never catches a mismatch. I write them as "Body" and "FINS" instead and still expect LOADSKIN to return 2. The "eyes" entry points at a missing image, so it stays untextured. The comparison has to ignore case, in the same way the image file name "FISH.tga" already finds fish.tga.